The loan comparison can only be read on screen. Users want to take the whole table away into a French spreadsheet, where accents display correctly, columns split on semicolons and amounts are real numbers rather than "€"-formatted text. Empty cells should stay empty rather than showing dashes.

Today each Rangee holds only the formatted cells ("12 345,67 €", "4,18 %", "—"), and those are display strings. A spreadsheet cannot compute on a thin-space-grouped figure with a euro sign. So each row also needs its raw optional values and a kind: montant, taux or texte. The Definition table in the comparison code can then carry that kind. The CSV writer formats amounts as plain decimals with a comma, rates as per cent with a comma, and a missing value as an empty field. It must not reparse the display strings.

In the unit test I pin the header line: a UTF-8 BOM, then an empty first cell, then the three offer names separated by semicolons. "Taux bas, frais élevés" contains a comma but not a semicolon, so it needs no quoting. I also check three body lines, each framed by CR LF. Coût à 8 ans comes as bare decimals, TAEG in per cent, and Contrôle du TAEG as all-empty fields.